Pre-rendered level pictures at 50 m a pixel take more disk space than all the coarser levels together, just to serve one zoom step next to the detailed tiles. That scale should instead be drawn live from the detail data, the same way the closer scales are, and only 100 m a pixel and coarser should come from stored pictures. Building levels should then skip the 50 m folder, and opening a data folder should report no 50 m level. The tests that build and read levels have to move off 50 m accordingly.

Today the test fixture PatternLevels builds pattern tiles at 50 and 400 m, and the offset test checks that `CLevelTiles` reports `Has(50)` and `Has(400)` and draws views at both. The level-drawing test also checks that open sea far from land is left out by looking for tile (0, 0) in the 50 m level folder. All of this depends on 50 m being one of the level scales. Once `kLevelScales` starts at 100, a level builder will probably never write a 50 m folder, and the reader probably rejects or ignores one. So the fixture has to use scales that are still levels.

In the fixture I pick 200 and 400 rather than 100 and 400. The test still covers two level scales, and the lattice views, which include a view placed inside the missing tile at 400-pixel tile offsets, should behave the same at 200. The open-sea check moves to the 100 m folder, because that is now the finest level and so still the one most likely to hold many empty tiles. In the offset test I keep the negative checks on 100 and 25 and add one for 50, because a folder that once had 50 m pictures must not expose them now. It is worth a comment saying that 50 m is drawn live.

Elsewhere, `CMapSources::Open` has to send a view to the level pictures only when `levels_.Has(view.metresPerPixel)` holds, and to the live drawer otherwise. If the fine data failed to open, it has to keep that error to report back. Coarse views now reach the hill layer at 50 m from the live path, so thinning hills by marker overlap crowds too much. Spacing the markers a fixed distance apart keeps room for names. The tests should pin down which scales `Has` accepts and that no 50 m tiles are written.